The runtime checker cannot be driven from the debug adapter, where the checks should act as exception filters that the client turns on and off during a session. A run that goes astray can also flood the output with an unbounded number of fault reports. Reports made by the instruction that ends a run (a JAM) are lost from the summary.

We want the adapter to be able to change which checks are active at any time. Reports should be capped at a fixed number, and the summary should still give the true count of places where faults were found.

Today the checker takes its check kinds once, from CheckSettings, when it is built. Under the debug adapter, Inspections::prepare has to build a checker with every kind off, and the client's filter requests then need to switch kinds on or off while the session runs. So the checker needs a setter and a getter for settings_.kinds. I prefer that to rebuilding the checker, which would throw away the written-memory map, the call tracker and the findings so far. Because of that, finish should print the summary only when checks were requested on the command line or something was actually found.

For noise, find should keep at most MAX_REPORTS reports, fixed at 100, and count any further places in a separate counter, unreported(). print_check_summary then adds that counter to the total and says only the first N were reported. It should also flush the findings not yet shown before it prints the count. I also want an astray_ flag, so that once the run is executing memory that was never written, later faults probably don't pile up into an error for every byte. report_return needs to be split out of check_return, so a return can be classified with CallTracker::classify before the stack of calls is popped.

Tests should check four things: findings stop at 100 while the summary count keeps growing; kinds can be toggled mid-run; the adapter starts with no kinds active; and a fault raised at a JAM still gets printed.